When a pack or source file cannot be opened, callers only learn that the open failed. They can't tell a missing file from denied access or a file held by another program. The system's reason for a failed file-stream open should reach the caller so it can report or react accurately.

Today TFileStream raises EFCreateError or EFOpenError with only a cp932 message when CreateFileA returns INVALID_HANDLE_VALUE. EStreamError just inherits Exception's constructors, so nothing records why the open failed. Handlers further up catch everything and collapse it into a result code. I want EStreamError to carry a plat::DWORD ErrorCode that defaults to 0, plus a constructor taking it. RaiseOpenFailure will pass plat::GetLastError() only on the CreateFileA failure path. I read the code at the point of failure, not inside a handler, because unwinding the exception can overwrite the last error. A bad mode or a file of 2 GiB or more is not a system failure, so ErrorCode stays 0 there, and the class comment has to say so.

Code that catches these exceptions, like the pack's NewPack, LoadPack and AddFile paths, can then read e.ErrorCode and pass it along. Catch-all handlers should fall back to 0. Tests should pin down three things. Opening a missing file gives a nonzero code, probably ERROR_FILE_NOT_FOUND on both builds. A bad mode gives 0. A file that is too large gives 0.